Saving a result picture as PNG is slow for large images because libpng compresses the pixel rows one after another on a single core. The saved file should come out on every core so that saving keeps pace with the rest of the run, and it must still be a valid PNG.

Today Encode sets the header chunks, including pHYs from PhysFor, and calls png_write_info. It then feeds each row of width × 3 bytes to png_write_row, casting away const because libpng only reads the rows, and finishes with png_write_end. The deflate work inside png_write_row runs serially, which probably makes it the slow part for big pictures. libpng gives no way to compress in parallel, so I keep libpng for everything up to and including png_write_info. After that I hand the pixels, width and height to a new AppendPngImageData, together with DefaultThreadCount(), and it writes the image data and the end into *writer.out itself. Its result becomes the return value in place of kOk.

For this to work, writer.out must already hold every byte libpng wrote before the image data when png_write_info returns. I still need to check that the write callback does not buffer. The image data has to match what png_write_end would have finished: correct filtering, a single deflate stream across the blocks, and a closing end chunk. A test should decode the output with libpng and compare it against the source pixels for sizes that split unevenly across threads, for a single row, and for a thread count of one. It should also check that pHYs survives.